When stereo calibration runs on the IR board alone, with no ready intrinsics, each frame has only about four points. The per-camera calibration then fits every distortion term freely, and the result bends the reconstructed space. At 0.2 px noise, world positions come out off by around 14 cm RMS, and the baseline test needs a looser tolerance in that case. Board-only calibration should give a straight space, about as accurate as the path with ready intrinsics. Calibrations built from frames with many points should keep the full distortion model.

In `StereoCalibrate`, when no grid intrinsics are supplied, `calibrateOne` runs `cv::calibrateCamera` on the stereo frames themselves. It starts from an identity camera matrix and an 8-term zero distortion vector, and it passes flags 0, so k1, k2, p1, p2 and k3 are all free. With only about four points per frame (the IR board), the tangential terms and k3 are not determined by the data. The optimizer fits them to noise. The later stereo step builds on those intrinsics, so the whole reconstructed volume comes out warped. The grid-intrinsics path has plenty of points per view and does not suffer from this.

I'll give `calibrateOne` a flags parameter and forward it to `calibrateCamera`. The grid path passes 0 explicitly, so it keeps its behaviour. The stereo-frames path chooses flags by points per frame. When `n` is at most a small threshold (I'll use 8 as a named constant), it uses `CALIB_ZERO_TANGENT_DIST | CALIB_FIX_K3`. Otherwise it passes 0. Since D starts at zeros, fixing k3 leaves it at exactly 0, and zeroing tangential distortion leaves p1 and p2 at 0. k1 and k2 stay free, because radial distortion is still worth estimating and four points a frame across many frames can pin it down. I could drop the rational model or fix everything except k1, but the terms that are clearly undetermined are p1, p2 and k3. A threshold based on `n` keeps richer targets on the full model and avoids penalising them.

The edge case is exactly `n == kFewPointsPerFrame`. With `<=`, that count falls in the restricted group. The comment should say why the terms are zeroed, so nobody "restores" them later.

For tests, the board-only baseline case in the ground-truth suite can tighten from 1.5 to 1.0. A new test should triangulate the scene's mark dots and apply a three-point transform into scene millimetres. It should then measure world RMS over a volume grid and require it under 25 mm. It should also check that D0[2] and D0[4] are exactly zero. I'll also check that the calibration record still stores the distortion in that index order.